Importing another program's database can go badly. A source whose schema would run something when we read it, or whose training-table values are far larger than our own file can hold, gets partly read or fails midway with a generic error. Such a source should be refused up front, before anything is copied or read into memory, with a clear message to the user.

Today Run returns one of three outcomes: Done, WrongLayout or Failed. Failed carries the engine's description, and the window shows it behind "导入失败，没有导入任何记录：". A refusal is neither. It is not a broken layout, and it is not an error while copying. It is a deliberate decision made before the copy starts, and the user should see our own explanation without that prefix. WrongLayout has fixed text, so it cannot carry the reason. So I am adding a Refused outcome whose description is the complete message for the user, and the window shows it as it is. I am also updating the comment on Run: the source should be opened read-only, and a source is refused before copying when its schema would run something on our reading or when its values cannot fit in our file.

Other code has to change with this. fInputdata needs a case for Refused, and it should open the source with a read-only open. It should also refuse the own data.db when it is reached by another path. A test should cover a source holding a 400,000,000-character text in 参加人员. The import must be refused with "所选文件的训练表中有超过 1 MB 的内容，本程序不能保存，不能导入。". SQLite's peak memory use must stay under 50 MB, so the value is judged by its size and never loaded. 训练表 must stay empty.